A beaten boss can stall its death sequence: when a looping effect such as the shield picture or an item's glow sits in slot 0 of the effect pool, the boss waits on it and never finishes exploding, paying out and vanishing. The same stall happens when an explosion's slot is handed to another owner between frames. Separately, the boss attack-lock release shares its timestamp with a field that a landing shot clears, so a hit during a boss's wait disturbs when the wait ends. Deaths should always complete, and the lock should release on time.

As I read it, the death sequence in BossFrame, once bossBeaten is set, spawns an explosion, remembers it in the boss's linkedEffect, and waits for that slot in effectPool to go inactive before it spawns the next one and adds to explosionCount. The wait only looks at whether the slot is active, not at who owns it. Slot 0 is also a plausible value for a linkedEffect that was never set. So a looping effect living there, like the shield picture, looks like an explosion that never ends, and the boss never falls.

The second case comes from the same cause. An explosion ends, its slot frees, and before the boss's next frame another owner calls SpawnEffect and gets that slot with a loop. The boss then waits forever on an effect that is not its own. The fix is to wait only on the explosion the sequence spawned last. Either the boss checks that the slot still holds that explosion, or whatever marks the explosion as over must not depend on the slot number staying valid. A play-once explosion that is still running must still hold back the next one, so I can't just stop waiting.

The attack lock works the same loose way. The release compares the current time against a stamp in stateTime, but a landing shot clears the stateTime of whatever it hits. For boss 1 that either cuts the 4000 ms wait short or freezes it, because a stamp of 0 releases nothing. I'll move the stamp to lastTime, where hits don't write, and have the release clear lastTime when it frees the lock. The existing tests of the attack lock have to move with it, including the case across the clock wrap. Before I settle on lastTime I need to check its other uses in the boss code, so the two uses don't collide.

The surrounding work follows the same idea. A lamp that was lit before a death must not free a slot that now belongs to someone else. The round-scope state, bossFellTime in particular, has to reset when the next round starts, or a round without a boss ends by itself. Those probably change alongside this in the effect and round code.

For tests, I want a boss of kind 1 with a loop already in slot 0. I clear every play-once effect after each frame, and expect the boss to go inactive after exactly five frames, with bossFellTime set, the score at 3000, and the loop still active. A second test holds a kind 2 boss at one explosion while that explosion plays. It then frees the slot, gives it to a new loop, and expects the count to reach 2 on the next frame. The lock tests should stamp lastTime and expect it back at 0.